Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The enciphering tool's test has its own read/write pair and a generator for the clear text. The copies drift apart: some return an empty array on failure, some assert, some are members and some are free functions. I want every test to use one shared way to read and write test files, and this test trimmed to what it actually checks. It must still cover the same outcomes: the picked file's size and content, the untouched neighbour, the dialogs and the cipher mode.

Today the enciphering tool's test defines a static read that returns an empty QByteArray when the open fails, and a static write that calls QVERIFY on the open. It also has clearText(), which rebuilds the 2×1024+13 byte buffer of 'q' on every call. The write helper is awkward. Because QVERIFY only returns from the helper, a failed write in init does not stop init. The test goes on against stale or missing files. Other tests have the same helpers under other names, for example the play loader's readAll and the media device's writeBytes. These tests change alongside this one and will share a common header, so this test should use the same ReadTestFile and WriteTestFile.

I will have WriteTestFile return a bool. Then init can check all three writes in one QVERIFY that really aborts the test function. The data files are merchantvenice.dat and verone.dat, filled with the clear buffer, and notes.txt holds "not a data file". Since writing into the temporary directory now fails loudly, I can drop the separate m_dir.isValid() check in initTestCase. If the directory is invalid, init fails at the first write. The clear text becomes a const member m_clear, with its comment about two whole buffers and a tail that is not a whole block kept beside it.

The huge-file setup today lives inside an if block and resizes path(picked) to 300 MB when the row expects failure. I will fold it into one QVERIFY that short-circuits on !failed, and point it at "huge.dat" directly. That file is the one cleanup removes, so failing rows probably all pick huge.dat. I still need to check that in the _data rows. If a row picked anything else, the size comparison on path(picked) would catch it, because it expects 300LL << 20 when failed and m_clear.size() otherwise. One difference needs a look. The QFile now lives for the whole test function, not just the if block, so it stays open while the tool runs. That is harmless on POSIX, but I should confirm the tool's own open of the file is not disturbed.

I will also drop the Label1 text and Command1 enabled checks after the click on the list. They test the selection UI rather than the enciphering outcome, and the outcome checks that follow would fail anyway if the pick did not register. I will change findItems(...)[0] to value(0), so a row naming a missing file gives a null item instead of indexing an empty list.

The dialog loop today branches between QVERIFY2 and QCOMPARE. I will turn it into one QVERIFY2 with a conditional. When failed, each text must differ from "OK" and mention the picked file. Otherwise each text must equal "OK". qPrintable(told) serves as the message, so a mismatch still shows the text. QFileInfo and QFile no longer need includes here, since the shared header should bring them in. That also needs checking, because cleanup still calls QFile::remove.

The test should still pin down the same things. The picked file ends with the expected size. Its content equals the clear text exactly when the row says it should. verone.dat is never touched. There is one dialog per click, with the right wording. CipherMode is back at 0 at the end. I will run every data row, especially the failing huge-file row, to make sure the refactor kept each assertion alive.